The game's screenshot button does nothing in the desktop window. The page offers the image as a PNG download through a data: link, but the host only keeps the asset origin and hands every other address to the system, so the click goes nowhere. Screenshots should be saved to the user's download folder, never overwriting an existing file. Two other things should change. Only the player's own clicks should open outside addresses; an iframe or a script navigating by itself should reach nothing. And no page should be able to open a burst of browser windows or write a flood of files.

Right now on_decide_policy passes every navigation and new-window request to navigation_policy or new_window_policy. Both pass any URL outside kAssetOrigin to open_external_link through host->open, which is a guarded_opener around g_app_info_launch_default_for_uri. The policy functions don't care who started the navigation, so a script or an embedded frame can reach the system opener as easily as a real click. Nothing limits how often that happens either. The screenshot link is a data: PNG navigation, so it falls into the cancel path, and the guard probably drops it, so nothing is saved.

For the gesture part, WebKit already reports whether a navigation came from the user, through webkit_navigation_action_is_user_gesture. I'll add a user_gesture parameter to navigation_policy and new_window_policy. When it is false, open_external_link is skipped, but the decision itself stays the same: same-origin is still allowed and everything else is still cancelled. The injected link-click script should also ignore clicks whose isTrusted is false, so synthetic clicks can't take the other route to the opener.

For the rate limit I'd rather write one reusable wrapper than put timing logic in the host. rate_limited_opener keeps a deque of recent timestamps. It pops entries at least `window` old, refuses once `max_opens` remain, and otherwise records the time and calls through. I'll place it inside guarded_opener, so URLs the guard rejects never use up the budget. The host gets 3 per second for outside links. The clock is injectable and defaults to steady_clock::now, so the test can step time exactly. Screenshot saves need the same kind of cap, so I'll reuse the wrapper with a raw opener that always returns true and allow 5 per second. That saves writing a second throttle.

For screenshots, I'll check is_png_data_url in on_decide_policy before any other policy and turn those requests into a download with webkit_policy_decision_download. This check happens before the gesture test, so it doesn't depend on a gesture; the save limit is what bounds it. I'll connect "download-started" on the context, and per download "decide-destination". In that handler I'll decode the data URL myself rather than let WebKit write whatever it fetched. If it decodes and the save limit allows it, I build a file name from the suggested name (which may be null) and the current time in milliseconds. The folder comes from G_USER_DIRECTORY_DOWNLOAD, with the home directory as fallback. save_new_file should refuse to overwrite and report a failure string, which goes to g_warning. Whatever happens, I cancel the web view's own download and return TRUE, so WebKit never writes a file of its own.

Edge cases: a malformed data URL decodes to nothing and is only cancelled; a missing download directory falls back to home; a file-name collision must not clobber an existing screenshot. The helpers for decoding, naming and saving live in a separate downloads header and need their own tests. I should check how those tests cover collisions and odd suggested names.

Tests: for every navigation_policy case, passing false must return the same decision while the recording opener stays empty. new_window_policy must always cancel and open nothing without a gesture. The rate limiter test should step through a burst where the fourth open is dropped. It should show that a slot frees up exactly when the oldest entry reaches one second, because the comparison is >=. Finally, the recorded opens should equal the number of calls that passed.